Three end-to-end fault tests sit in the suite under the DISABLED_ prefix: a scanner that is not warm, a transfer without paper, and an area too small. They were parked until the data source could be enabled and transfer images, and that support now exists. They should run with the rest of the suite, so that a regression in how these faults reach the user and make twscan fail is caught.

The fault tests feed faults into the virtual scanner, either through SetScannerKey under "Faults" or by asking for a tiny frame with "--frame" "0,0,0.1,0.1". They then check that the model file's text reaches the user and that twscan fails. All three carry the DISABLED_ prefix, and a header comment says they wait for the data source's enable and transfers. Those paths now work, and the acquire tests elsewhere are being switched on alongside. That leaves the stated reason for disabling these stale, so I drop the prefix from all three names and delete the comment that explained it.

I could keep them disabled until each one is confirmed by hand. But the point of the prefix was only that the needed support was missing, and running them in the suite is the confirmation. The test bodies stay as they are. The warm-up case still expects the companion log to read exactly "twain_false". The no-paper case still expects empty output. If either fails, that points at the data source's fault handling, not at the test. The acquire file shows the opposite case: its new whole-page test stays DISABLED_ because of a known pixel-multiple mismatch. So I re-enable only tests that have no such known gap. Nothing else in this file needs to change.